The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace, and several files reuse the same short names. The account ledger tests have a chart-building helper, and the balance sheet and income statement tests each have a row alias and a failure helper taking a report period. Merged, these names collide. Each file's helper names should be unique so the suites compile side by side, with no change to what any test checks.

The account ledger tests build every document from a helper called `chart()`. It returns a `LedgerBuilder` preloaded with the chart of accounts, such as 現金 at 100,000 and 普通預金 at 0, and each test chains `.entry(...)` calls onto it. The helper lives in an anonymous namespace. That keeps it private as long as the file is its own translation unit. Once several test files are concatenated into one, anonymous-namespace names from different files share a scope and clash.

Across the test files the collisions are plain. The balance sheet and income statement tests both alias their row type as `Row`. Both also define `failureOf(const LedgerDocument&, const ReportPeriod&)`, and identical signatures cannot coexist. The income statement file also has `shopBook()` and `PeriodCase`. `chart()` is a generic name that another suite probably uses or may use, so it needs its own prefix too. The ledger's `failureOf` takes a `std::string_view` account, not a period. It overloads cleanly against the period-taking one, so I can leave it alone. I still need to confirm the other `failureOf` stays distinct once the balance sheet version is renamed.

I rename rather than wrap each file in a named namespace. A named namespace would mean reindenting or re-qualifying every test and touching the gtest `PrintTo` overloads, which have to stay findable by argument-dependent lookup. Turning the helpers into fixtures would change the structure of every `TEST` for no behavioural gain. A per-file prefix is the smallest change: `ledgerChart` here, `BsRow`/`bsFailureOf` for the balance sheet, and `PlRow`/`plShopBook`/`PlPeriodCase` for the income statement. It reads naturally and leaves every assertion as it is. The cost is a longer name at each call site.

In this file, every `chart()` call becomes `ledgerChart()`. That includes the bare `chart().build()` in the "empty journal" case of `PeriodFailuresInTheirOrder`, which is easy to miss because it sits inside an aggregate initialiser rather than at the head of a test. The longer name pushes the one-liner in `RowOnBothSidesGivesTwoEntryLines` past the line limit, so it gets reflowed onto two lines. The chained calls in other tests keep their continuation indentation as it is. The builder contents stay the same; the chart rows keep their codes, names, classes and opening balances.

There is no behaviour to pin down here beyond keeping it. Each expected ledger listing stays as is: the carry-in lines, the month closings across gaps and year ends, the revenue and expense labels, and the failure kinds. The real check is that the combined build compiles without redefinition or ambiguity errors, and that every suite still reports the same tests passing as before. I should also search the test tree for any remaining unqualified `chart`, `Row`, `shopBook` or `PeriodCase` that might still clash with a file I haven't touched.

One subtlety is the `PrintTo(const PlPeriodCase&, ...)` overload. gtest uses it to name the parameterised cases, and it must follow the struct rename so gtest still finds it for the parameter type. The `SCOPED_TRACE(c.name)` loops here use local `Case` structs that are scoped inside each test body. They don't leak, so they can keep their names.